When the settings file is rewritten and the process dies after the new content is written but before it takes the old file's place, the old file survives intact. However, a stray temporary file holding the new content is left next to it in the folder. These leftovers pile up over repeated crashes and clutter the user's configuration folder. An interrupted save should leave the folder exactly as it was: the old file whole, and nothing else beside it. A completed save should behave as it does today.

Today replaceFile builds its own TemporaryFile. It creates a visible sibling named after the target with a random suffix via mkstemp, applies the mode with fchmod, writes, optionally fsyncs, closes, and renames it over the target. Its destructor unlinks the file if the rename never happened, but that only helps when the stack unwinds. If the process exits or is killed in beforeRename, which is what the crash test simulates, no destructor runs and the named temp file stays on disk. SafeOutputFile has the same weakness with its own mkstemp-based hidden temp. So there are two copies of the same logic, each able to leave debris behind.

Rather than patch TemporaryFile, I want both writers to go through one helper, PendingFile from jpegio. Its create takes the target and the mode, and replaceTarget puts the finished content in place. That single place then owns how the pending data is kept off the folder until commit, probably by not giving it a name there at all. SafeOutputFile is moving to it too, so the atomic-file code should follow rather than keep a third variant. The mode calculation stays as it is: with mode 0, use the existing file's permission bits, or owner read/write if there is none. That value now goes into create instead of a separate fchmod. The write loop and the optional fsync stay on temp.fd(). I drop the explicit close-before-rename and the fcntl include, and I need to check that replaceTarget still reports a failed close or flush as a failure.

The crash test should still check that the old content is whole and exit code 3 is seen. It should also list the directory, hidden files included, and expect only korimo.INI. A following successful write must still produce the new content. While I'm here, the read-only check moves to the shared isReadOnlyPath, so the two callers keep one definition.